When the panes and controls of the main window use a large font, or the app runs at a high scale factor, the window is laid out as if every one-line control were a fixed small height. The channel box, the input line, the Send and lamer-mode buttons get their text clipped, and the buttons' captions can be cut off at the side. The window should lay itself out from what the fonts actually need: one-line controls at least as tall as their content, buttons wide enough for their captions, list rows as tall as their text, and the input line kept inside the window. This matters for readability and accessibility.

Today refreshForm takes the frame geometry and calls computeLayout with only the width and height, so the layout probably bakes in a row height of 21 and a fixed side column. Nothing looks at the controls' size hints. With a 16-point font, or at scale factor 2, the sizeHint of channel, text, send and lamermode grows past that fixed row. The widgets keep their old geometry, so their text is clipped. Changing a font later does not trigger a relayout either, because refreshForm runs only on resize and similar events.

My plan is to measure. In refreshForm I take the largest sizeHint height of the four one-line controls, with 21 as the floor, and the wider of the two buttons' sizeHint widths for the side column. Both go into computeLayout, which needs a look so that its lower bound of 160 for that column still holds. I prefer this to scaling a constant by devicePixelRatio because it follows the real font, including a font set on a single widget. To cover fonts that change at runtime, I put an event filter on those four widgets that reacts to QEvent::FontChange. Inside the filter, the widget may not yet have updated its hint, so the relayout has to be queued. A flag folds several changes into one refreshForm call. Each call to computeLayout then has to pass the two new arguments.

The test gives every pane, list and control a 16-point DejaVu Sans font. It fills chat, adds a brx entry and sets input text, then processes events. It checks that each control is at least as tall as its sizeHint and taller than 21, that the buttons are at least as wide as their hint, and that each lies within the central widget. It also checks that the first rows of users and brx are at least one font line tall. A screenshot goes to TRESSEL_SCREENSHOT_DIR when that is set, so I can look at the result by eye.